The mobile drawer's sort word has no tested decoding into how many face slots to move. We need a helper in guest_mobile that turns a sort word into a face-slot count, and tests that fix its meaning for positive, negative and noisy words. Drawing code can then rely on it.

The drawer reads a sort word, and only its low three bits carry the step. Those bits form a signed three-bit count, and each step moves four face slots. So the values 0 to 3 give 0, 4, 8 or 12 slots. The values 4 to 7 wrap to -4 through -1, which gives -16 through -4 slots. I'll add drawerFaceSlots(word) to guest_mobile. It masks with 7, subtracts 8 when the result is 4 or more, and multiplies by 4. I'll declare it next to animationLoop with a short comment. Masking first means the upper bits are ignored completely. A plain signed shift would not ignore them.

The test has to pin down the sign boundary. So 3 must give 12, 4 must give -16, and 7 must give -4. Zero must give zero. It should also cover words with high bits set. 0xFFFFFFF9 has low bits 1, so it should give 4, not a negative value. 0x12345678 has low bits 0, so it should give 0. Each case is traced in hex so that a failure names its word.